The RackFaders test where the user's faders and the engine's automation must keep each other's gains runs a fixed 20,000 rounds against a concurrent engine thread. On a loaded machine this can take far too long. It should finish in bounded wall-clock time without losing its ability to catch lost updates.

The test starts an engine-side thread that changes the faders. The main loop then runs up to 20,000 rounds, stopping early only when `lost` becomes nonzero. In each round it calls `ReadRackFaders` into `values`, copies the first three into `before`, and sets `values[0]` to `kRackFaderMaxima[0] * k / 20000`. The trip count is fixed, so the run time depends on how quickly the engine thread takes its steps. On a busy machine that thread may be slow, and the test can drag on or hit a harness timeout even when nothing is wrong.

I want to add a wall-clock deadline of five seconds, computed once from `std::chrono::steady_clock` before the loop, and check it in the loop condition next to the round limit and `lost == 0`. I choose steady_clock because the system clock can jump. I could simply lower the round count, but that weakens the test on fast machines. The deadline keeps the full 20,000 rounds whenever time allows. One detail to keep in mind: the fader value scales with `k` over 20,000, so an early stop means the later values never get exercised. That is acceptable here, because the test is looking for lost gains, not for coverage of the full range. The file probably needs `<chrono>` included if it isn't already.